Several places open a data file by path and read it, but a FIFO or device sitting at that path is not caught. Opening a FIFO waits forever for a writer, and a device can be read without end. Any such open should refuse non-regular files without hanging, and still tell a missing file apart from one that failed to open.

Today CheckRegularFile takes a path and a size limit and sorts it into a FileReadStatus such as Missing or NotRegular, but the call sites that open a QFile do their own open. I want one helper, OpenRegularFile, that takes the QFile plus any extra open mode (for example Text) and always opens ReadOnly. It asks CheckRegularFile first, passing std::numeric_limits<qint64>::max() so size plays no part. It has to look before the open, because open itself blocks on a FIFO. If that check says NotRegular, it returns at once. If the open fails, it reports Missing when the check said Missing, and Failed otherwise.

A check before the open is not enough: something could be swapped in at the path between the check and the open. So after a good open I also test isSequential(), close the file and report NotRegular if it is sequential. Otherwise the result is Read. The callers that read files by path probably need to move onto this helper; I still have to look at which ones. Tests should check that a FIFO gives NotRegular without blocking, that an absent file gives Missing, and that an ordinary file opens with the extra mode applied.